The "Invoice with Payments" retrieval still hand-writes each cell. It keeps two private classes that look up a slot per column and call the right formatter field by field. It also works out the tax edition from the qbXML version by itself, and it repeats the GST/PST handling that other sales retrievals share. Statement charges, received payments and sales lines are being moved to a shared, table-driven way of describing a record's cells. This routine should follow them. The grid it produces, including the GST/PST captions, must come out exactly as it does now.

Today GetInvoicesWithPayments builds two local classes. InvoiceCells wraps a SalesDocumentHeader and also requires slots for the customer account number, BalanceRemaining, SalesTaxPercentage, SalesTaxTotal and SubTotal. Its set method looks up the customer name and fills the header. It writes the account number from GetCustomerAccountNumber, and then branches on taxEdition: with the tax edition the two sales-tax slots get the GST and PST from salesTaxAmounts, and without it they get the percentage and the total. PaymentCells holds four slots for the linked payment's date, type, reference number and amount. The routine gets the edition by asking context.layout.qbxmlVersion, if it is set, and passing the result to isTaxEdition. At the end, in the tax edition only, it renames the header cells to "GST" and "PST" through slot accessors.

None of this is wrong. It is simply the boilerplate the sibling routines are dropping for a CellSpec table read by RecordCells. I want the plain field-to-column mappings in constexpr tables. For the invoice those are BalanceRemaining and SubTotal, both amounts. Note that the column is "SubTotal" while the field is "Subtotal", and the spec has to keep that exact spelling. For the payment the table covers date, RefNumber and Amount. The payment type is not a record field: it is the enum name the routine resolves itself. So it stays a separate slot, set right after the table cells on each linked row.

The shared sales header goes in as kSalesHeaderCells next to the invoice table in a single RecordCells. RecordCells seems to take more than one spec array, which I still need to confirm in its header. The GST/PST branch and the caption rename move into a shared SalesTaxCells. It is set with the locale and the edition flag, and captionGstPst replaces the two setTextMatrix calls. I could have kept a small class around these pieces. But received payments keeps its class only for real extra logic, such as the e-mail pair and currency. Here the tax piece is shared, so a class would just add indirection.

The customer account number does not fit a spec, because it needs a lookup. It becomes its own required slot, and I call GetCustomerAccountNumber with the text of CustomerRef.FullName inside the record loop. The edition check moves to editionsOf(context).tax. I need to confirm that it treats a missing qbxmlVersion the way the old empty-string fallback did. If it does not, non-tax layouts could start showing GST/PST.

There are a few things to watch. The order of requireSlot calls changes, and the account number is now required after the header and tax cells. That only matters if a missing column's error message depends on order. The old header set received the customer string explicitly. Now the header spec presumably reads CustomerRef.FullName itself, so I should check that kSalesHeaderCells formats it with textCell in the same way. The linked rows must still skip any type that paysInvoice rejects. The includes change from SalesDocumentHeader.h to SalesDocumentCells.h plus RecordCells.h. SalesTaxAmounts.h may no longer be needed here if SalesTaxCells owns that call, so it is worth a check.

A test should compare grids before and after for both editions. It needs an invoice with no qualifying links, one with a mix of payment, credit memo and deposit links plus a link of some other type, and it should check the GST/PST captions appear only in the tax edition. It should also cover a layout with no qbxmlVersion set.